The tutorial ("Samouczek...") builds its list of lessons from one call to WszystkieLekcje, but the lesson the player picks is then fetched from a second, separate call. If the lesson set ever differs between the two calls, the player could end up playing a lesson other than the one they chose. The lesson played should always be exactly the lesson whose title was selected. This way the menu and what actually runs cannot drift apart, and the lesson-playing entry point stops needing an index.

Right now Samouczek walks WszystkieLekcje(uslugi_.Komunikaty) to build numbered titles, asks WybierzLekcje for an index, and passes that int to Lekcja. Lekcja then calls WszystkieLekcje a second time, bounds-checks the index against that fresh vector, and uses lekcje[numer] both for RozkladLekcji and for TPrzebiegLekcji. So the index is checked against a list other than the one the player saw. It also means the lessons are loaded twice, and Lekcja is tied to a position instead of to a lesson.

I'll have Samouczek load the vector once and keep it. I'll number the titles from tytuly.size() + 1 instead of a separate counter. An empty list yields -1 without opening the dialog. The chosen index gets bounds-checked against that same vector before I pass lekcje[numer] by const reference. Lekcja(const TLekcja&) then loses its own lookup and check. Inside the do-loop the reference is reused on every restart, which is fine because the vector in Samouczek outlives the call. I considered keeping the int signature and checking against the first list, but passing the lesson itself is clearer and removes the reload.

The header needs a forward declaration of struct TLekcja. The comment on Lekcja should drop "(from 0)". Anything else that calls Lekcja(int), probably tests or command links, still needs a look. A test should confirm that choosing the n-th title plays the n-th lesson, and that an empty lesson list or a cancelled choice plays nothing.